The stream encryptor test checks the error returned once the chunk counter is used up by comparing it against the same constant the production code uses. That would miss a change to the user-visible wording. The test should pin the exact message text, because nothing else checks it.

In LastIndexIsKeptForTheEofMarker, once the encryptor sits at stream::kLastIndex, every further encrypt_chunk call, whether given a one-byte chunk or a sixteen-byte one, is expected to fail. The expected error is currently built from stream::kEncryptorCounterExhausted. Because the test and the code share that constant, any edit to the constant passes silently. The message is part of the observable contract. Python callers cannot drive a stream to 2^32 - 1 frames, so they never reach this state and no test on that side reads the string. This C++ test is the only place that can guard it.

I'll write the literal text "stream chunk counter exhausted: at most 4294967295 data chunks per stream" into the expectation. I'll add a short comment explaining why it is spelled out rather than taken from the constant, so nobody later folds it back into the constant. The rest of the test should stay the same: chunk_index() still equals kLastIndex after each refusal, and finalize() still works afterwards. The constant itself probably stays as it is, though I should check that its value matches this text.